Some parts of the run treat a UNITS code of 1 or less as English, while others, including the unit labels, require exactly 1. An out-of-range code can therefore get English constants but SI labels and conversions. Every part of a run should agree on one unit system.

Today SETUNITLABELS takes the raw UNITS integer and picks English labels only when it equals 1. ConstantsFor, Pass1UnitsFor, the RP2A method and one English helper instead use a test of 1 or less, while the stick-up, pile-length, diameter and segment-count helpers compare with 1 exactly. The cause is that each call site interprets the integer itself. I want one mapping from the code to an EUnitSystem, reached from TPileData through UnitSystem and IsEnglish. Each site then asks that mapping instead of comparing numbers, which is better than patching each comparison by hand.

For SETUNITLABELS I add an overload that takes EUnitSystem and holds the label logic. Its callers in Analyse, LOADSETTLE and TZVERCURVES pass UnitSystem(s.PILEDATA). The int overload stays for any remaining callers but still maps only exactly 1 to English, so it still needs a look. A test should pin down that codes 1, 0 and 2 give labels that match the constants chosen for the same code.